When the logger window is closed, buffered measurements should reliably be written to the measurement file before the program exits. The logger should also keep watch on the desktop session while it runs, not only on its own window. Readings that are lost or not saved at exit mean missing data.

Today LoggerMain runs Gtk::Main::run on the window and then spins in a loop: while SaveLogBusy is set, it calls ProcessMessages and sleeps 10 ms, so that a writer can still show its error box on the GUI thread. After that it calls StopServingSyncCalls. The window's FormClose now starts the final save itself through StartSaveLog and reports it on the status bar. So main only has to wait for that save. I am moving the wait into WaitForSaveLog, which the close test also calls, instead of keeping an open-coded poll on the flag. That also lets me drop the chrono and thread includes.

I am also starting a session watch on the window, with argv[0], before the main loop, and stopping it right after the loop returns. That way nothing from the watch fires while the final save is being waited for. What the watch does for the session, probably restart-related, lives in window/gui/session.h and still needs a look. Tests should check that a close while idle asks nothing and saves every buffered row. After WaitForSaveLog returns, the measurement file should hold all of them.